When the QUORVEX III reports a mode letter other than the application mode ('A') or the boot loader mode ('B'), the updater has no handling of its own for it. It should instead tell the user plainly that the mode is unknown and show which mode was reported. It should also say to reconnect and run the updater again, so users are not left with a confusing or wrong flow.

Today AppDelegate::connected goes straight into update_->runApp after a successful connect. That call picks either connectToModeA or the update path. A pedal that reports some third letter is never treated as anything other than those two paths. I plan to check hidclass().mode() first and send anything other than 'A' or 'B' to its own handler. That handler shows an alert built from a new text helper next to the other updater texts. The text has to cope with any byte. A printable character between space and 0x7F is shown in quotes. Anything else, including control bytes and negative chars, is shown as "code N", with the value masked to 0–255 so that a signed char does not print as negative.

The flow tests need a virtual boot loader that can report 'C'. I will add an UnknownMode device for that. A test row should then check that the alert carries exactly this text for 'C' and that the updater ends. It should probably also check that no update command is sent.